When a text file is too short for the text model to decide, the rules alone answer "plain text", and whatever the model leaned towards is thrown away. An R snippet shows only "Text document". A short reStructuredText page with a heading also reads as plain text, though prose as a whole clearly wins. The wanted outcome is that short texts still surface the model's lean as weak guesses beneath the rules' answer. A short document with marks of its form should be named as that form.

Right now the Verdict from judge gives me ranked classes, proseFirst and structural. The caller only looks at the top probability, or the runner-up when prose was put first on a narrow margin. If that is under kModelFloor and nothing is structural, the model is ignored. The trouble is that prose's probability is split across plain text and the light markups. No single prose form clears the floor, even when the text plainly reads as a document. I'll add a summed prose probability to Verdict, filled in judge from m_kinds. I'll also add isProse(cls) so callers can ask about a class's kind, and hasProseMarks(text), which reuses proseShape on the head the model reads.

Summing prose alone is not enough, because a single line of prose would then get named as some markup. The marks check keeps it "text". Below the floor, the matcher will list leaning formats under plain text, never above it, and only when plain text is the top answer. The tests should pin three cases: the R script shows as a weak guess after "Text document", the one-line case stays text, and the short Usage document becomes restructuredtext.